The trend chart falls out of step with the rest of the readings display. When new readings arrive, the chart redraws only on its own timer. It is then painted separately from, and later than, the other values from the same delivery. For a meter that delivers readings every 100 ms, this makes the chart lag and jitter.

What is wanted is for the chart to be drawn together with the delivery that brought a reading, whenever a redraw is due or nearly due. Readings that come sooner than that should still wait for the chart's normal pace.

Today scheduleReadingRefresh returns early if refreshTimer_ is active. Otherwise it starts the timer for the rest of kReadingRefreshMs since lastRefresh_, clamped at zero. So even an overdue refresh happens on a later timer tick, after the delivery's other widgets have painted. There is also an exact-pace problem. A meter delivering every 100 ms against a 200 ms minimum can land just short of the threshold, so a drawing is deferred by a few milliseconds rather than taken with the delivery. I will allow some slack, kEarlyRefreshMs. When the elapsed time is within that slack of the interval, I set a refreshDue_ flag and call scheduleRefresh. A public refreshIfDue then draws the chart once the delivery's readings are all in. If nobody calls it, scheduleRefresh probably draws it at the next turn of the event loop anyway.

refresh must clear refreshDue_. Because the due case returns before the timer is started, the timer branch only runs when since is below the threshold. That makes the interval positive, so the clamp can go. The callers still need to change: ReceiveData and the USB decode hook should call refreshIfDue after handling a delivery. A test should pin down three things. A feed after a long enough pause draws one point immediately. A second feed straight after it waits. That second point appears after another interval.